The server-restart test for the console sometimes fails even when reconnection works. It expects the console's connection number to differ from the one it had before the restart. A freshly restarted server numbers its connections from 1 again, so the new number can match the old one. The test should check that a reconnect happened and that the console uses the number of its new link.

Right now consoleOutlivesARestart saves m_context->connectionID() as `before` after login. After the restart it waits with QTRY_VERIFY for the ID to change. That is a false test of reconnection. The restarted server counts connections from the start, so if the console holds the same slot as before, the ID comes back identical. The test then times out even though the console did reconnect and reloaded users and cars. The later check against the ConnectionID column in systemcall is fine, because it compares to whatever the context reports.

I'm dropping the `before` snapshot and checking two things that do hold. First, m_context->connection()->ReconnectCount() is above zero, which proves a reconnect actually occurred. Second, the context's connectionID() ends up equal to ConnectionNumber() of the live connection. That last part is a QTRY_COMPARE, since the context probably picks up the new number a little after the reconnect. I'll keep a short comment on why a plain "differs from before" check is wrong.